Two problems come up when alarm rules are written back over the document that was read. First, when the object editor saw no CHECK for the object, the input rows it shows are the unit's defaults. Writing a change then leaves those rows out, so reading the document back no longer gives the defaults. Second, recipients kept inside CHECK are written back, and the server would take them for the recipients. The writing should keep the default rows whenever anything changes, drop the inner recipients, and name that loss to the user.

Today the Writer only touches the input rows whose mask differs from `m_loaded.inputs`. That only works if the loaded rows came from the masks in the document. When no CHECK of the object was seen, the rows are the unit's defaults, so "unchanged" rows are never written and are lost on re-read. I'll add `inputsRead` to Source, defaulting to true, with the header comment stating its meaning. When it is false and `Changed` reports a change, every row is marked changed, and the first mask of each kind except 'N' is inserted even when it is empty. When nothing changed, nothing is written.

For recipients, the MESSAGING elements inside CHECK are always dropped and listed in `m_lost`. I'll update the Losses comment so it also says that nothing is lost when nothing changed. Tests should cover defaults written on a point rename, and an inner MSG dropped and named.